The table-driven error tests for the external mesh loader run every case inside one test body. When a case fails, the test report names only the single test. The person reading it has to work out from the scoped trace which bad-reference or bad-count record actually broke, and cannot rerun or filter just that case. Each row of these tables should instead be its own test with a readable name taken from its description. That way failures point straight at the record at fault and individual cases can be selected on their own.

Right now there are two tests, ExternalMesh.RecordsNamingDataTheyDoNotHoldAreLoadErrors and ExternalMesh.NegativeOrUnbackedCountsAreLoadErrors. Each declares a local Case struct and a table of cases, then loops over the table with SCOPED_TRACE(c.what). The first builds a default MeshRecord, applies an edit function such as pointing a position index past the table or giving a face five corners, and loads the bytes. It then checks that loading failed, that the error mentions "ExternalMesh" and contains the expected message, and that the mesh has no vertices. The second feeds raw ShowBytes sequences, for example a negative position count or a record cut short. It checks failure, the message substring, that the cursor stays at or below the size, and the empty mesh.

The trouble with looping is reporting and selection. A failure reports the outer test name and the only hint is the trace text. A gtest filter cannot pick out one row, and the per-case output does not show up as separate entries. The same pattern is being converted to value-parameterized tests elsewhere in the suite: the show asset PNG cases, the spline index cases, the regex guard cases and the show check errors. All of them go through a shared row_names helper, so I'll follow that here.

For the reference table I lift the struct to namespace scope as BadReferenceCase and make the table a const array, kBadReferenceCases. The edit member is a plain function pointer and the lambdas are captureless, so that works without change. The count table builds ShowBytes with chained calls, so I keep it as a function, badCountCases(), that returns a vector. I then pass that straight to ValuesIn. The test bodies become TEST_P methods on ExternalMeshBadReference and ExternalMeshBadCount, with the same assertions as before. I keep SCOPED_TRACE(c.what) even though it is now partly redundant, because it is cheap and still makes the failure text self-describing.

Test names come from rowNames wrapping a lambda that returns rowName(c.what). Both come into scope with using-declarations next to the existing ShowBytes one, plus the include for support/row_names.h. The descriptions contain spaces, and gtest parameter names must be alphanumeric or underscore and unique. I'm relying on rowName to sanitize them, which is probably its purpose. Other call sites pass c.name or c.what straight to rowNames, so rowNames may sanitize as well, but I'll use rowName explicitly here. Every description in both tables is distinct, so the names should not collide. It is worth confirming that sanitizing doesn't merge any two of them, for instance "negative position count" and "negative face count" stay different. The instantiation prefix ExternalMesh keeps the tests grouped under the old suite name.

One edge case is the "record cut short" row, whose expected message is an empty string. Finding an empty substring always succeeds, so that row checks only failure, cursor bounds and the empty mesh. That stays as it is. Static initialization of kBadReferenceCases is fine because it is a constant aggregate. badCountCases() runs when the tests are registered, and since ShowBytes is only building byte buffers, that should not matter.

No behaviour of the loader changes. What the tests must still pin down is that each malformed record fails to load with its specific message and leaves an empty mesh, and for counts that the cursor never runs past the end. The only difference is that every row now stands alone as its own named test.